Several test files no longer match the project's formatter style. Some lines run past the column limit, some short statements are broken across lines for no reason, trailing comments in a test case struct are misaligned, one test ends with a stray blank line, and an include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files and mixes style noise into unrelated reviews. These test files should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This test file has a `Bench` struct that is built in two places. Each builds a `Reply` from a lambda that stores `Answer{ok, std::move(json)}` into `answer`, and both lambdas sit on one line, a layout the formatter does not keep. Elsewhere the reverse happens: an `EXPECT_EQ` on `bench.handled` and a "not allowed" check are split across lines although each would fit in a form the formatter prefers. The `Case` struct in the `PageMessages` test has its trailing comments on `key`, `window` and `handled` pushed out with extra spaces. `RawBodiesArriveWholeUpToTheLimit` has an empty line just before its closing brace. The `host_calls` expectation in `HostCommandsAndTheLimitsAreThoseOfRequests` overflows its line.

None of this is a bug. These lines were most likely edited by hand and never passed through the formatter. The same drift shows up in the other test files that change alongside this one: an include block that lists `<stdexcept>` and `<tuple>` before `<set>`, a column-aligned list of host command names whose padding no longer matches the longest entry, `Job` initialisers and long `ends_with` expressions wrapped in ways the formatter would not choose, and a frame test that calls `command(...).ok` split over three lines.

I will let the formatter produce the layout and will not adjust lines by hand to some approximation of it. Hand adjustments drift again, and the goal is that a later formatter run changes nothing. Wrapping these regions in formatter-off markers would keep the noise and only hide it, and the tables here gain nothing from a custom layout. Where the formatter splits the `cases[]` entry `{{"--json", "Status", "x"}, 2, ...}` onto one element per line, the result looks odd, but it is still what the tool produces, and I accept it rather than fight it.

The edge cases are about meaning, not layout. Reflowing a string literal or an `EXPECT_*` macro must not alter a single character of an expected value. That matters for `"\"not allowed: "`, `"host:window.set_fullscreen{\"on\":true}"`, the "Nurvo is not running" messages, and the export progress and done JSON. The `<< c.what` and `<< copied.out` streams must stay attached to the same assertions. Re-sorting the includes is only safe if nothing in those files depends on include order. For standard headers that is true, but the order is worth a glance. The order of entries in the `expected` command vector matters because it is compared against `host_commands()`. The formatter only re-pads the columns, so that order stays as it is.

Everything that changes is whitespace, line breaks and include order, so no production code is touched and no header or build file needs to change. I should still format the whole set of affected test files in one pass, so that they all settle into the formatter's form together and none is left half-formatted.

No new test is needed, because no behaviour changes. Two things should hold afterwards. First, the existing suites (`Invoke`, `PageMessages`, `WindowCommands`, `WebWindowFrame`, `Access`, and the program tests) build and pass exactly as before. Second, running the formatter in check mode over these files reports no differences, and a second formatting pass is a no-op. If the project has a format check in CI, that check is probably the best guard against this drift coming back.